Building a zip archive with the `zip` command runs everything through a single worker, so large trees with many files are slow to pack even on multi-core machines. Users should be able to pass `--jobs N` to pick how many workers compress in parallel. Whatever the job count, the resulting archive must list the same members, with the same names, sizes, methods, CRCs and times, in the same order, and must still open in standard tools. Invalid job counts should be rejected as a usage error.

Today the `zip` command takes options like `--level`, `--store` and `--password`, and the tests check that standard tools can open and test plain-header archives built with each. There is no job-count option, so compression happens one member at a time. I want to add `--jobs`, which lets several members be compressed concurrently while the writer still emits them in a fixed, deterministic order. Reordering by completion time would be simpler, but it would make archives depend on scheduling, and users diffing listings or reproducing builds would be hurt. So workers produce compressed members and the writer commits them strictly in input order.

One complication is a member too large to hold whole in memory. I expect the writer has to stream such a file directly rather than hand it to a worker buffer, which means it must slot into the ordered output between the buffered members without breaking the sequence. The test should force this with a file a bit over 5 MiB (5 << 20 plus 3 bytes), use encryption via `--password` so the cipher path is covered too, and run with 1, 2 and 5 jobs. For each run, `verify` must pass, and the `list` output below its first line must match exactly across all job counts. I also extend the existing standard-tools variants with `--jobs 1` and `--jobs 3`.

Argument parsing needs bounds. The test expects exit code 2 for "0", "x", the empty string, "1025" and "-2". So the value has to be a whole positive integer, and 1025 must be refused. The exact upper limit belongs in the parser, and the usage text probably needs updating to describe the option.